The total energy in the galaxy report drifts even when the integrator is doing its job, so it cannot be used to judge whether a run is healthy. Two things are off. A close pair is softened with the later star's shield, but the pair only stops pulling once it is inside the larger of the two shields. The dark-halo term also does not match the halo's pull. It uses the stars' mass instead of the halo's, and it reads zero at the centre. The reported energy should be the energy of the force actually applied, so that it stays constant when no net work is done.

Today the pair sum softens each pair with star i's shield, where i is the later index. When r_ij is below s_i, the term becomes G·m_j/s_i. The force, though, acts on a pair only while the two stars are farther apart than both shield radii. Take a heavy star listed first and a light one after it. The light star's shield is small, so the potential keeps changing between the small shield and the heavy star's large one. No force acts in that band, so a star drifting through it changes the reported potential while its kinetic energy stays put. The old test even pinned this down with s1, the later star's radius.

The fix is to make the softening symmetric: use the larger of s_i and s_j. Inside that radius the pair exerts no force, so its potential has to be flat there, and outside it is plain −G·m_j/r. At r equal to the shield the two branches agree, so the potential is continuous.

I could instead soften the force with the later star's shield so the two agree again. I would rather not touch the dynamics. The force is what the integrator applies, so the energy should follow the force.

The halo term has a separate problem. At the origin it gives zero, and it uses the total stellar mass. For a star of mass 3 at r = 1 with R = 2, the old test expects −3·G·3/8, which has the shape −G·M·m·r²/R³. That is not the potential of a uniform sphere. The potential should use the halo's mass, which is three times the stars when the dark fraction is 0.75. Inside R it should be −G·M_h·m·(3R² − r²)/(2R³), and outside it should be −G·M_h·m/r. I still need to check the bookkeeping code that builds this term and change both the mass it uses and the inside formula.

Several places compute the pair sum and all need the same rule. The plain loop in plainPotentials must read shield[j]. The vectorised potentialRow must take a shield column, load s_j per lane and take the per-lane maximum. Its caller must pass st.s + t0 alongside the masses. The test helper's own plainPotentials reference must also use max(c.s[i], c.s[j]), and the header comment for pairPotentials must describe the larger-of-two rule. A small inline pairShield helper keeps the scalar rule in one place, and a comment ties the SIMD select to it. The order of summation does not change, so the determinism promise in that comment still holds.

For tests, the shield test puts the heavier star first so that s0, not s1, is the flat radius. The halo test should be a table covering four cases: the bottom of the well at the origin (−3/(2R)), a star exactly at R where both branches must agree, one inside at r = 1, and one outside at z = −4. The strongest check is conservation, stepping with RungeKutta4Step through ComputeDerivatives for 400 steps. One row has a star falling through the default sphere halo, held to 1e-6 relative. The other has a light star starting at half the heavy star's shield and drifting out. There the pull switching on mid-step costs RK4 a little, so I allow 1e-2 instead of the 25% that ignoring the shield would show.